During a pass over the project, every cable section lookup that is answered from what the pass already kept still reopens its cable table. Each of these answers switches the open table and stirs the reference window, which is supposed to show only what the user opened. Kept answers should leave the open table and the reference window alone. Lookups that really read a table should still leave that table open.

Today `FindSection` looks the request up in `KeptFound()`. It returns a kept section only if `TableOpenAgain(tableName)` also succeeds. That helper checks whether `CableTable()` is active and whether its file name is the program folder joined with exactly that table name. It compares by length plus `starts_with`/`ends_with`, so a name like "БКабель4Медь.xml" that merely ends with another table's name does not count as a match. If the file does not match, it calls `OpenTable`. So a kept answer still makes that table the open one, which disturbs the reference window whenever another table was open. Because the answer is already kept, nothing needs to be read. I am dropping `TableOpenAgain` entirely rather than narrowing it, and a hit now returns the kept section and `carries` straight away. I still need to check that nothing else relied on the open table matching the last lookup, and that the invalidation on table writes and the report-once for missing tables do not go through this path.

The existing test `SectionsWithinOnePassAreThoseOfTheTable` asserts that `ClientDataSet1.FileName()` equals the asked-for table after every lookup. That no longer holds. In round 0 each lookup reads its table, so the asserted file is `c.table`. In later rounds every answer is kept, so the open file stays whatever was read last, which I take to be `kEndsLikeCopperCable`. The assertion message should include the round, and the comment above the test should explain the new rule.